The Ink helper, which finds the bounding box of pixels that differ from a background, lives in the screen test fixture. Tests that are not screen tests, such as view tests, cannot use it without pulling in that fixture. It should be shared test support.

Right now the screen test fixture's source defines Ink. It scans every pixel of the rect and widens a box around those not equal to background. If none differ, the box stays inverted (left >= right), which callers read as empty. The fixture header declares Ink with a default background of 0 and includes platform/surface.h only for PixelRect and SysSurface. Other view-level tests probably want the same measurement. Copying the function into each would let the copies drift, so I move it into a shared pixels header under tests/game/support.

The fixture header then includes that pixels header, so existing screen tests keep seeing Ink and the surface types without edits to their calls. The default background argument and the empty-box contract must come across unchanged. The fixture source also needs game/view/chat.h, probably for chat state it touches. A test for the moved helper should pin the tight box around a few set pixels and the empty result on a plain rect.